The settings dialog has no way to keep moving pictures still while the computer runs on battery, and no way to show a clock on each monitor. I want both on the "Background/Transitions" page: a checkbox for standing still on battery, and a "Clock:" choice of None, Time, or Time and date. They should be stored in the settings file alongside the other picture options and read back when the dialog opens. A new user should get the battery option ticked. The clock should start at None.

At startup the dialog places the window, reads the settings file once and fills each control from its key. The startup test pins the exact order in which reactions are raised: from the random-order check through the auto-caption choice, then the picture list and caption text. A second table-driven test checks the shuffle, fit and all-monitors boxes across several cases: a new user, a file from before those options, an empty file, all on, all off, and non-numeric values. In that test only the new user ends up ticked when nothing says "1". The new battery checkbox and clock combo box need the same coverage. Otherwise their startup behaviour could drift without anyone noticing.

The clock combo starts at -1 in the constructor, like the other choices. Loading it from the file therefore raises a reaction, and I expect that reaction right after the auto-caption choice and before the picture list. That is where it falls in the step order, so the expected reaction list gains clockChoice in that position. I am not adding the battery checkbox to that list, because the fit, monitor and shuffle checkboxes aren't in it either. Instead I fold the battery option into the existing fit and monitor table rather than writing a separate test. It follows the same rule: ticked for a new user, unticked for an old or empty file, and it follows the file when the value is 0 or 1 but is unticked for "yes". The "all on", "all off" and "not a number" rows each also set image/stillOnBattery. For every row I then assert the checkbox value and the model's stillOnBattery value as text.

No row writes image/clock, so the clock should read 0 ("None") in every case, including a new user. I assert that with a message so a wrong default is obvious. Saving is covered by the options test, and ranges and list items by the controls test.